The thumbnail memory measurement empties the window's image list by reaching into presenter internals through the test-setup helper. It should empty the thumbnails the way the window itself does. The two measurements should differ only in the thumbnails, with no image reader refilling the list between them, so the reported figures stay trustworthy.

Today the measurement creates a window with 128-pixel thumbnails and takes heap and resident figures. It then empties the thumbnails by calling Reset on the image list, which it gets through test::TDualListSetup::ImageList, and measures again. That reaches past the presenter's own behaviour. The other tests and benchmarks are dropping the same kind of direct list access in favour of real presenter operations such as SrcListColumnClick, ExcludeBtnClick, DstListDragDrop, or the higher-level Add/AddUnlisted/Refill helpers. So here I want to call the presenter's SetThumbnailSize(128, 128) and drop the DualListSetup include.

The catch is that a real size change probably starts a reader that rebuilds the thumbnails. That would pollute the "empty" measurement. So I detach the image read view before the first measurement, and not just before the second. That way neither figure carries the reader's memory, and the difference is only the thumbnails. I still need to check that DetachImageReadView really stops SetThumbnailSize from restarting a reader, and that the image list reference stays valid afterwards.